Damped (Levenberg–Marquardt) steps in the single-equation nonlinear estimator cannot follow a narrow, badly scaled valley. On NIST's MGH10 from the first start, the valley needs damping around 1e-11 of the columns' scale. The damping the current steps can bear sends B1 towards zero until the derivative limit trips, and the run ends with the overflow message. The damped steps should stay accurate however light the damping, so that this run reaches the certified values. MGH09, Eckerle4 and the other NIST runs must keep reaching theirs.

Today `build_step_system` forms the packed cross products X'X with `symmetric_cross_products` and the gradient X'z with `column_products`. It then keeps, in `scale`, the largest diagonal seen so far. `damp` adds λ·scale to the diagonal and inverts the packed matrix with `INVERTSYMPACKED`, and `damped_solve` multiplies that inverse by a right-hand side. The caller moves λ on a fixed schedule: it starts at kFirstDamping, divides by kDampingFall after each step, multiplies by kDampingRise after each failure, and is clamped between kSmallestDamping (1e-9) and kLargestDamping. Each damped step is also bent by a geodesic acceleration, which costs two more model evaluations.

The cause is the cross products. Forming X'X squares the condition number of the step regression. When MGH10's derivative columns differ by about four orders of magnitude and nearly agree, X'X + λD is barely better conditioned than X'X for λ near 1e-11 of the scale. The inverse is then unreliable or fails. The schedule's floor of 1e-9 also keeps λ from ever reaching that far down. The damping that does work is too heavy, and it drags the iterate off the valley into overflow.

I will factor X itself. `build_step_system` does a Householder QR of the regressors once and keeps Q'z. For the first m rows that is `fitted`; X'z is then R' times it. For each λ, `damped_solve` factors the stacked 2m×m matrix [R; (λD)^½] and solves by least squares with right-hand side [(Q'z)₁..ₘ; 0]. That never squares the conditioning, and it is cheap, since the stacked matrix only has m columns. A Cholesky of X'X + λD would be cheaper still, but it inherits the same squared condition number, so it does not fix the problem.

I will also replace the multiplicative schedule with a trust region. `levenberg_step` chooses λ so that the step's length in D's scale, from `scaled_length`, is about the radius. It works within [lower, upper], where upper = |D^-½X'z|/Δ. Each trial takes a Newton step on 1/|D^½v(λ)|, using `solve_upper_transposed` on the stacked factor. It stops when the length is within kLengthTolerance of the radius, or after kLambdaTrials trials. `update_region` then compares the actual fall with the fall the linear model predicts. At a ratio of 0.25 or less it shrinks the radius at least by half. At a ratio of 0.75 or more, or when λ is 0, it sets the radius to twice the step's length. λ thus finds its own level, however small. Since the radius now bounds the step's length, the geodesic bend is probably no longer worth its two extra model evaluations, so I drop it together with its constants.

There are edge cases to handle. When the plain step is shorter than the region, λ keeps falling while the length stays short. The loop has to accept that once the excess stops growing, rather than chase a radius it cannot reach. A sum of squares raised a hundredfold or more is treated as a 100% rise, so the ratio stays finite. The out-of-range guard falls back to max(0.001·upper, √(lower·upper)), so λ = 0 is never tried. QR needs n ≥ m, so the size check rejects n < m; before, it allowed any n ≥ 1. Each column's squared norm must still be positive and finite, and the first m entries of Q'z must be finite.

The header's damping constants give way to kFirstRadius and kLeastRatio, and its documentation of the damped step needs rewriting. The estimator's loop must call the new step and region functions. `Work` loses the bend buffers. Any other users of `damp`, `column_products` or the old `damped_solve` still need a look. In the NIST test, MGH10 start 1 should now expect kEstimated instead of the overflow message, and its comment should explain the light damping. MGH09's second start still has to reach its certified minimum despite its 2000-fold first rise, which exercises the far-up branch. The MGH09, Eckerle4 and Lanczos1 outcomes must stay as they are.